The per-sector lookup on the grouped addressing class is public, but it only works when the raw sector lies on the flash. Outside code should not map single sectors itself. It should use the range queries, and those should also give sensible answers on ungrouped devices.

Today `GroupedAddressing` exposes `sector(raw)` next to `runs()` and `blocks()`. Its comment states a precondition: the raw device-wide sector must lie on the flash. Any caller can break that rule. `runs()` already walks raw sectors and calls `sector()` for each one, so the range query is the better public entry point. I am moving the `sector()` declaration and its comment into the private section, ahead of the members. I prefer a smaller interface over keeping the method public and adding checks inside it. Any callers of `sector()` outside the class will stop compiling, so each one needs a look and probably a switch to `runs(raw, 1)`.

For that switch to be safe on plain devices, `runs()` returns `{{first, count}}` straight away when `grouped()` is false. That skips the per-sector loop entirely. One edge case: with a count of zero, the ungrouped path gives one run of length zero, while the loop probably gives an empty vector. Tests should pin down a single identity run when ungrouped, the zero-count result, and unchanged grouped output.